On Windows 11, pressing Print Screen opens the Snipping Tool whenever the user's "use Print Screen to open screen snipping" setting is on. If Print Screen is chosen as the capture key, captures then silently fail to fire. The key dialog should warn the user in that case.

Today the capture-key dialog only centres itself, fills the key list and sets the Ctrl and Shift checkboxes. Nothing checks whether Windows is already taking Print Screen. The setting is PrintScreenKeyForSnippingEnabled, a DWORD under HKCU\Control Panel\Keyboard. I want the decision kept apart from the registry read as a pure function in this header, ShowsSnippingToolNote, taking the key, whether the value was read, and its value. Then tests can pin it down without touching Windows. I'm also putting a named constant for VK_SNAPSHOT (0x2C) here.

Only an exact 1 counts as on. A missing value, a non-DWORD value, or 0 or 2 should show no note, and neither should any other key, such as F9 or 0. The dialog code has to read the setting and take the key from the current list selection, or the stored key when nothing is selected. It must update the note on LBN_SELCHANGE. Showing the note grows the dialog, so centring has to happen after the first update.